Every store into the key list reads, changes and rewrites the whole list file on the calling thread, under one lock. That stalls whichever screen or start-up step is storing a value. Storing a key should return at once, with the file written in turn with the program's other files. A value just stored must still be what the next look-up finds. A failed write must keep the old file intact, and look-ups should then fall back to the file's values.

Today storeKeyForeEncryption and its batch sibling take a recursive changeLock. They read the dictionary through readDictionary, which remembers the file's identity and contents in lastRead, then write the whole plist back before returning. Look-ups re-read only when the file's identity changes. So the disk write sits on the caller's path, and the lock has to cover the full read-modify-write. I want to hand the write to the writer thread in platform/DiskWriter.h instead of adding a second thread of my own, so the key list takes its turn with the other files. Until that job runs, the pending changes per list path and key (a value, or none for a removal, plus a change number) live in memory, and look-ups consult them before the file. The job forgets the pending changes whether or not the write succeeded. That is why a failed write leaves readers seeing the file's old values again. Several changes queued back to back should collapse into one write.

The lock now only guards comparing an entry with what readers see before noting it, so a plain mutex does. I'll heap-allocate the statics so the writer thread never touches a destroyed object at exit. readDictionary takes the path explicitly, because the job may run after the sandbox moves. Sandbox::setUp, the test sandbox teardown and wipe, and every test or fuzz check that reads the file or spawns the program must flush first. Tests should pin down that a stored value reads back before any flush, and that after a flush the file holds all entries. A damaged file should be set aside as demo.plist.damaged and replaced by the new entries only.